Reading text from old data files fails when a line begins or ends with a control character, such as a DOS end-of-file mark (Ctrl-Z) or a form feed. These characters come back as items or spoil the numbers next to them. They should be ignored so that such files read like clean ones.

Today `TWordReader::load` splits each stored line on spaces and tabs only. Any other control character therefore stays inside an item. A trailing `\x1A` becomes an item of its own, and a form feed touching a number, as in `\x0C8\x0C`, makes that item unparseable. This probably also covers a stray `\r`, depending on how `lines_` is built. My fix is to trim each line at both ends of every byte at or below the space character, and then split the rest on spaces and tabs as before. I considered widening the separator set instead, but that would also split on control characters in the middle of a line. Those may be meaningful, and stripping only at the ends is the narrower change. The comparison has to go through `unsigned char`, otherwise bytes above 127 would count as control characters. A line made only of such characters becomes empty.

The test should pin four things. A line like "7 \x1A" yields exactly one item. A form feed on either side of 8 still lets it read as an integer. A line holding only the end-of-file mark gives no items. Asking for a number past the data then throws `WordReaderError`.